When a wavetable file is already 16-bit mono, the table converter copies it byte for byte. That happens even when its RIFF sizes or chunk layout are wrong, or when its sample rate is one the pedal does not support. The pedal can then be given a file it cannot read. Only files that are laid out exactly as the pedal reads them, at a rate it supports, should pass through unchanged. Every other file of table length should be written out fresh with a clean header and a supported rate.

Right now keep_table_length takes the pass-through path whenever is_pcm16_mono(header) holds. It reads the whole file and returns it as "accepted as-is". The header parse only proves the format and frame count. It says nothing about whether the RIFF size is honest, whether stray chunks sit where the pedal does not expect them, or whether the rate is a pedal rate. The conversion branch also copies header.sample_rate into the new file, so an unsupported rate like 32000 survives even after re-encoding.

I'll gate the pass-through on three conditions: is_pcm16_mono, is_pedal_sample_rate, and a layout check, has_pedal_layout(file), from the new wav_layout header. The sample converter gets the same layout check, so both paths agree on what "ready" means. When the pass-through fails, I pick the output rate once. It is the file's rate if the pedal supports it, and WAVETABLE_RATE otherwise. I also want a cheaper path for PCM16 mono files that only failed on layout or rate. Their samples are already in the pedal's form, so I read *decodable × 2 bytes from header.data_offset, assemble little-endian int16s, and write a fresh header around them. The note "header rewritten (length OK)" tells the user what happened. This avoids going through read_mono and rounding, which could perturb samples that are already exact.

The length check via has_table_length still runs first, so a short data chunk still fails. Tests should pin several things down. A 32 kHz table of another format comes out at 48000. A PCM16 mono file whose RIFF size is wrong or that has junk chunks gets rewritten with identical samples. A clean file at a pedal rate is still accepted as-is. The existing sample-converter test that relies on a padded junk chunk probably needs its RIFF size made consistent, so it still counts as laid out correctly.